When the picking of found pictures ends, the preview pane, caption and status bar still show whichever found picture was last displayed, even though it need not belong to the list. After leaving pick mode the pane should go back to showing the list's own picture: the focused row if it is among the selected rows, otherwise the first selected row, otherwise nothing.

EndOffer currently leaves the pick mode, restores the status panels and relays out the window, and nothing more. During picking, the pane showed found pictures rather than list rows. So on leaving, the preview, caption and status bar keep naming a picture that may belong to no row. I first record whether we were picking, before pickMode_->Leave() changes that, and return early otherwise so a plain EndOffer is unchanged. Then I clear everything. ShownRowMoved already clears the pane, caption and all three status panels when a shown row vanishes, so I pull that into a ShowNoPicture member and call it from both places instead of copying the loop.

After clearing, I look at SelectedRows and FocusedRow. I reselect the focused row if it is among the selected ones, else the front of the selection. KelListViewSelectItem probably triggers the preview again, which still needs a look. With no selection the pane stays empty. Tests should cover all three outcomes, plus a non-picking EndOffer leaving the pane untouched.